The editor test file has two tests that do not behave like the rest of the suite. One waits on the wall clock so a timer tick is due before the editor is closed. The other snapshots the start-size window, asserts exact pixel colours, and writes PNG files to disk. Their results depend on scheduling, rendering and the file system rather than on editor logic, so they can fail or leave files behind on machines where nothing is actually wrong. I want the editor suite to be deterministic, quick, and free of side effects outside the process.

Right now `ClosingWhileTheTimerIsDueIsHarmless` runs three rounds. Each round opens the window, picks preset 4 and records `processor.getCurveNodes()`. It then sleeps 80 ms ("two periods: a tick is due"), resets the editor, drains the system message queue, and checks that the nodes have not changed. `StartSizeWindowRendersWithoutADisplay` selects preset 2, sets `lastNormalisedLevel` and `lastCurveOutput`, and calls `tick()`. It then snapshots the window, asserts 900×750 and checks two pixels for 0xff1a1510. It saves the image with `testing_helpers::saveArtefact`, resizes to 450×375, and saves a second artefact.

Both tests depend on outside conditions. The first relies on a real sleep producing a due tick, plus whatever the platform queue holds, so on a loaded machine it may not exercise the path it names at all. It also adds real waiting to every run. The second ties the editor tests to exact rendered colours, which fonts, colour handling or layout tweaks can shift. Its artefact writing gives the suite a file-system side effect. I could try to make the sleep longer or the pixel checks tolerant. That would keep both problems and only make them less visible. So I am dropping both tests from this file, and the rest of the file keeps driving the timer deterministically through `tick()`.

With those tests gone, `TestArtefacts.h` and `<thread>` have no users here, so both includes go. `drawsSince` and `skipDraws` are still used by the remaining tests. `OptionsPanelOpensAboveTheStripInTheStartSizeWindow` stays and becomes the last test. The closing `}` and the section separators need to line up once the neighbouring tests are removed. I still need to check whether `saveArtefact` or the artefacts header has other callers in the test target. If this file was the only one, the helper and any build wiring for it can probably go too. I also need to check whether any tooling expects the two PNG names.

Closing the editor while a tick is pending is still worth covering. A deterministic version would stop the editor's timer from firing by itself and instead fire a callback around destruction. That probably belongs in a follow-up rather than here. For now the suite should build cleanly without the removed includes, and every remaining test should pass without sleeping or writing files.